The keyword probe asks the site only once and accepts whatever comes back: a cut-off answer, an error page, or a timeout. When that happens the industry block is empty, no categories are offered, and nothing tells the user. The probe should retry unreliable answers, the same way the result and contact pages now do, so that category choice stops depending on luck.

Right now probeKeyword calls net::fetchPage with only a timeout and passes the text straight to readProbePage. It does not ask for a complete answer, it does no immediate retries, and it never checks that the answer is a probe page at all. A bad answer therefore looks just like a keyword with no categories. The run paths already have a shared helper, fetchPageWithTries, which the first result page uses. The Site comment says the probe should get its deferred tries inside its own step. So I use that helper here instead of writing a separate retry loop. I pass completeOnly with site_.pageRetries, plus the pair deferredTries and retryPauseMs.

I also need a check that the answer is a probe page. Every search page offers the business-model list, with or without a token, so isProbePage tests for that marker. The header notes this. If every try fails, the helper probably hands back empty text. Then the existing path clears CategoryId and skips the picker, which is worth checking. A test should cover three cases: an incomplete answer, an answer without the marker being retried, and a good page on a later try reaching runPicker.